When another running instance asks a tail window what it is following, the window has no answer. It should report its status, the file name, the filter and alert settings with their patterns, and whether it is minimized, hidden in the tray or visible. That lets other instances or tools see what each window tails.

Today JoinInstances creates the InstanceChannel, connects ShowHideRequested, sets the caption and starts listening. Nothing gives the channel a way to ask the window about its state. I give the form a Describe method that returns a map of status, filename, filter and filterpattern, alert and alertpattern, minimized, hidden and visible. Then I hand the channel a lambda that calls it, set before Listen so no request arrives before the describer exists. This assumes the channel has or gains a SetDescriber hook, which still needs a check. Wrapping Describe in a callback keeps the channel from knowing about the form, much as the signal does for show/hide.

The lambda captures this and reads ui_ widgets, engine status and hiddenToTray_. The destructor first runs ClosingSequence, saves params and saves histories. If events are processed during that teardown, a DESCRIBE could call into a half-destroyed form. So the destructor clears the describer first, guarded by channel_ being non-null, because JoinInstances may never have run. A test should check that a DESCRIBE reply reflects the filter and alert checkboxes and the tray state. It should also check that a request arriving during close gets no crash and no stale data.